When a messaging time-out scope ends, it sets every element it limited back to 0, the default, even if that element already had its own time-out. This wipes out time-outs set by outer code. An element limited twice under different references is also only handled once. Ending a scope should restore each element to exactly the time-out it had before.

Right now the scope's limit() checks m_limited.contains(element) and, on first sight, sets m_seconds and appends the element. The destructor then walks the list and calls setMessagingTimeout(element, 0) for each one. Two things are wrong here. First, 0 only matches the starting state if nothing else had set a time-out, so a nested scope or an earlier caller loses its value. Second, contains() uses element equality. Two equal elements can be different references, each carrying its own time-out, so the second one is never limited. My plan is to store, next to each element, the value read from messagingTimeout() before overriding it. An entry counts as a duplicate only when both the element and its reference() match. The destructor replays the entries in reverse so that if the same reference ends up recorded twice, the first saved value is the one applied last.

The include moves to services/, and I need <algorithm> for any_of. The test that compared the counts of "0.1" and "0" no longer holds once previous values can differ. It should check that every short wait is undone, meaning the count of "0" equals the count of all other values. It should also check that at least one 0.1 is present and that the last value is 0.